When the host refuses resources while the service sets up its core connection, for example when it has no thread, memory or descriptors, the service currently ends as if by a fatal error. It should instead report the failure, stay running, and set the core connection up again later.

Today CheckCoreConnection builds conn_ inline when asked to connect and none exists. It creates the TCoreConnection, wires its handlers, registers commands and calls Start. Any exception thrown there, such as the eventfd failure in the constructor or a thread that cannot start, escapes to the service loop and probably ends the run as fatal. I will move that body into a private SetUpCoreConnection. The caller catches only std::system_error and std::bad_alloc. Those are the host refusing resources, so the service drops the half-built connection with DisconnectCore, remembers the failure and its tick, and waits ConnectRetry before trying again. Any other error still ends the run. For that the TCoreConnection constructor has to throw system_error with errno.

The new members live on the service thread only. They are coreSetUpFailed_, coreSetUpTick_ and lastCoreSetUpError_. lastCoreSetUpError_ keeps the log from repeating the same error on every retry. A success clears the remembered failure. The test refuses new threads just before setup. It then checks that an "Error setting up the core connection" entry with "Retrying.." appears, that the service does not finish, and that it comes online with exactly one login after threads return. It also checks that the service is not stopped by a fatal error.